The shielding window and the attenuation window each build their own "Materials..." button and material chooser, with the same text, tooltip, object name and wiring copied in both. The copies can drift apart. Both windows should share one construction and keep behaving exactly as they do now.

Today ShieldingWindow builds materialsButton by hand, with the "Materials..." label, the "materialsButton" object name and the tooltip. It then creates a MaterialChooser and connects two things. The button's click calls ShowFor(m_context.root). The chooser's Chosen signal rewrites layersEdit through PlaceMaterial at the cursor. AttenuationWindow repeats all of this almost word for word. The only real difference between the two windows is where each one places the button in its grid.

I plan a static factory on MaterialChooser. It takes the window, the layers edit and the root, hands the button back through a reference and returns the chooser, so each window keeps its own grid placement. The click lambda captures root by reference. That means m_context.root must outlive the window, which the header comment should state. Connecting to chooser and layers as receivers, not to the window, ties each connection to the object it uses. A test should confirm that the button still has the "materialsButton" object name, that clicking it shows the chooser, and that a chosen material lands at the cursor in layersEdit.